The GTK gallery rendering test has become hard to read. Its element trees (the English and Persian text columns, the row of visual samples, the root) are stretched to one builder call per line, so the gallery function alone runs to well over a hundred lines and the shape of the tree gets lost. Short assertions and the ring-drawing loop are wrapped over several lines the same way. I want this test, and its sibling framework tests, laid out so a reader can see each element and its children at a glance, with includes ordered the same way across files. Nothing about what the tests build, paint or check may change.

Right now the gallery function builds every element as a tall stack of calls: `div()` on one line, `.id(...)` on the next, then `.flex_col()`, `.gap(...)`, `.w(...)` and so on, each alone. The visuals row, with the badge, gloss, card, sides, clip, ring, photo frame and faded box, is the worst case, because the children nest several levels deep and each level adds its own indentation. The assertions further down have the same problem: a single `EXPECT_TRUE(near(...))` with a `<<` message is broken across two lines even when it says one simple thing. The ring loop in `paint_ring` spreads a two-branch `move_to`/`line_to` choice over four lines.

The fix is to relayout by hand, with no logic changes. I'll write each element as one or two lines that hold its id, size and style together. Its `.child(...)` calls go on continuation lines, indented under it, so the indentation follows the tree. Assertions that fit on one line go on one line. The `if (i == 0) ... else ...` in the ring loop becomes a single line. In the include block, `test_colors.hpp` moves after `testing.hpp`, which matches how I'm ordering the other test files. I'm not adopting a mechanical rule like "always collapse chains". In the pointer test I actually go the other way and open up a dense nested `.child(div()...)` so its parts can be read. The aim is readability case by case, not one column limit. I'll need to check whether the project's formatting check would reflow these files back. If it would, the layout has to be protected from it or this effort is lost.

I have to be careful because these are builder chains whose order matters. The calls have to stay in exactly the same sequence: `border` before `border_color`, `relative()` before `size`, the gloss's `absolute().top().left().right().h()` chain, and the two `BoxShadow` entries in the same order. The `std::move(field)` and `std::move(photo)` moves must stay where they are, so each object is still moved exactly once into the tree.

String literals need the same care. The Persian paragraph is now two adjacent literals, and I'm joining them into one literal. Because adjacent literals concatenate, the joined text has to be byte-for-byte the same, including the zero-width non-joiners inside words like "یکی‌یکی". The English paragraph I'm leaving as two literals. The `float` casts in the angle computation and the pixel-probe coordinates in the checks stay as they are. Only the line breaks move.

Apart from those reorders, the includes stay the same. No helpers are added or removed. The colour constants, `FieldElement` and `paint_ring` keep their definitions. The other test files (clip, layout, pointer) get the same kind of treatment: the include order is swapped to match, and long table entries and chains are reflowed so they read well. The expected values in the layout case table stay exactly as they are.

Verification is the existing tests themselves. `GtkGallery.RendersEveryKindOfPaintingToPng` must still pass with every pixel probe unchanged: the solid centre, the badge gradient and gloss, the sides border, the ring segments and track, the caret and selection in the field, and the single `prepaints` count. `GtkClip`, the `Layout` row cases and the `Pointer` tests must also pass without touching a single expected number. I won't add a new test. The point is that behaviour is identical, so a clean build and an unchanged pass/fail result is the check.